Every console test fixture sets up the same home installation by hand: a test folder, a manual clock set to 7 December 2024 at 10:15, a fake platform, a recording messenger, a dialog responder, then a Session and an on-screen TProfesseur console. The same members and startup steps are copied into each fixture, as in ConsoleSuivi and ConsoleStats. This setup should live in one place so the fixtures stay short and cannot drift apart.

Right now ConsoleSuivi declares its own DossierTest, HorlogeManuelle, PlateformeFactice, MessagerieEnregistreuse, RepondeurBoites, and the unique_ptrs for Session and TProfesseur. SetUp builds the Session, calls initialise_session, creates the console, shows it and pumps events so the list gets built. ConsoleStats repeats almost the same code. One difference is that it edits the reglages between starting the session and opening the console. So the shared helper can't do everything in one call. It needs two steps, one that starts the session and one that opens the console, with the fixture free to act in between.

I'll move these members and the two steps into a support base, PosteConsole, under support/gui. Each fixture inherits it as protected next to ::testing::Test. That keeps the names dossier, session, console and boites working in SetUp, TearDown and the helpers without changes. Fixture-specific state such as suivi, page and demandes stays in the fixtures. The base must declare members in the same order as now, so the folder and clock are constructed before the session and destroyed after it, and the console is destroyed before the session. It also has to keep the processEvents call after show, because the tree is built then. If the fixtures behave as before, the tests still pass unchanged. Other console fixtures may have the same copied setup and probably need the same treatment.